Viewport::WorldToScreen misbehaves for points far off screen, and for views whose camera sits far from the origin, such as a surface read at 1e12 m. Today it truncates the projected coordinate straight into an int. Huge values overflow, and the pixel can wrap or land on the wrong side of the window. Grid tick labels built from these positions then end up in nonsense places. Far points should keep their side of the window and be held at a bounded pixel limit, the same one the adorner pixel code already applies.

Right now WorldToScreen builds the inverse of m_screenToWorld, takes row(0)/w and row(1)/w, and returns int(std::trunc(...)) of each. For a point at 1e12 m at 50 pixels per metre, or for -1.7976931348623157e308, the double is far beyond INT_MAX. Converting it to int is undefined, and in practice it wraps or saturates unpredictably. The adorner code already works around this with a file-local kPixelLimit of 1e8 and a toPixel that clamps NaN to 0 and everything else to ±kPixelLimit before lround. That limit is chosen so that the difference of two positions still fits in an int.

I want one shared clamp rather than a second copy. I'll move the limit and the clamp into a small PixelRange.h header, as view::kPixelLimit and ClampToPixelRange. The adorner toPixel keeps its own rounding and calls the clamp. WorldToScreen clamps each coordinate before trunc, so its truncate-toward-zero contract is unchanged. The header comment on WorldToScreen should mention the bound. NaN maps to 0, following the adorner behaviour.

The tests I'll add pin exact results. A point at 1e12 m goes to +kPixelLimit in x while y stays at 50. A point at (-1e100, 1e100) lands at the negative limit on both axes. The largest double, at a tiny ppm, goes to +kPixelLimit in y, and a camera at 1e12 m viewing the origin gives -kPixelLimit in x. The grid test checks that label positions stay within kPixelLimit plus a margin for far-off views, and that RebuildGeometry still succeeds. That test is probably worth running, since label offsets are added on top of clamped positions.